On the split screen ("Wyodrębnij"), the form is usually longer than the window, so a user scrolls down to reach the extract button. After they press it, the result message does not reliably appear where they are looking. It either shows up out of view or shifts the content above it, so the button jumps and the user has to scroll back to find out what happened. The result should appear directly under the button and be scrolled fully into view. Nothing above it, including the button, should move within the content.

As far as I can tell, the split screen is a scrollable page. It exposes its flickable as `contentItem` and its `viewModel`, and an item named `resultBanner` appears once the model's `resultMessage` is set after `extract`. The symptom points to where that banner sits in the layout. It is probably placed above the action button, or it is inserted in a way that changes the height of content above the button. When it becomes visible, everything below it shifts down. A user scrolled to the bottom then sees the button move, while the banner itself may be above the viewport. I still need to confirm the exact placement in the screen's QML.

The fix I want is to lay the banner out after the `VoruActionButton` in the column. Its appearance then only grows the content below the button, and the button's position in content coordinates stays fixed. Growing content at the bottom does not by itself bring the banner into view, though. The flickable needs to scroll so the banner's rectangle fits inside the viewport, probably by adjusting `contentY` once the banner becomes visible and its height is known. Another option is to keep the banner at the top and scroll to it. I reject that because it moves the user away from the button they just pressed, and inserting content there still shifts the button. A toast or overlay is also possible, but it would drop the in-page result, which other tests probably rely on through `resultBanner`.

There are edge cases. The banner's height may only settle after layout, so the scroll should happen after the geometry updates, not at the moment visibility flips. If the banner is already fully visible, nothing should scroll. If the window is very short, the banner's bottom should be brought into view without pushing its top above the viewport where that is avoidable. Ensuring the top stays at or above zero and the bottom at or below the flick height covers the normal case. Repeated extractions should keep working. The other screens that share the banner pattern may need the same treatment, and that still needs a look.

For the test, I resize the window to 800 by 600 so the content overflows, select the split sidebar item, and load `pdf/kio_sample.pdf` from the corpus. Then I select range "2-3" and point the output at a temporary directory. That way the run writes real files somewhere disposable and does not touch the default location. I find the button by walking the item tree for a class name starting with `VoruActionButton`, and I scroll to the end as a user would. Then I record the button's position mapped into the flickable's content item.

After `extract`, the test waits for the banner to become visible and checks that the message starts with "Wyodrębniono 2 strony", so I know the right outcome is shown. It then asserts that the button's content position is unchanged, which pins down "nothing above moves". With QTRY, it checks that the banner's rect mapped into the flick lies between zero and the flick height. The test restores the original window size at the end so later tests are unaffected.